The table of text fields in LoadSampleProduct is hard to read. clang-format has broken the FIELD macro across several lines, with trailing backslashes and a stray brace block. It has also put each of the twenty-two field names on its own line, indented out past the opening brace. The result fills about thirty lines for what is really a short list of names. I want the macro back on one line and the names packed into a few compact rows. The fields and their order must stay exactly as they are, and a later formatting run must not spread the table out again.

Today LoadSampleProduct builds an array of pairs from a field-name string to a QString member pointer of PageData. It uses a small FIELD macro that stringifies the name and takes the member's address, and it undefines the macro right after the array. It then loops over the array to add a text box for each name to a store::MemoryForm. The code works. The trouble is purely layout: the formatter treats the macro body as a block and splits it across backslash continuations, and it aligns every array element under the opening brace, one per line.

The fix is to fence the macro and the table with clang-format off and on comments. Then I can write FIELD as a single-line define and lay out the twenty-two entries four to a row, with two left over. I could try to coax the formatter instead, with a trailing-comma trick or a change to the project's style settings. But a style change would reach every other file, and the trailing comma still leaves one entry per line. The fence keeps the change local. I want the on comment placed after the #undef so the whole macro scope is covered.

Every field must keep its exact spelling, including txtProlemSolution, because the name string is what the form box is keyed by. The order must also stay as it is. Nothing else in the function changes. The same cleanup of fenced tables and inlined one-off helpers is probably worth doing in the tests. No new test is needed; the existing tests that load the sample product should still pass unchanged, which shows the field list is intact.